The test fixtures and the benchmark harness still refer to the program's windows as form1, form2, form3, form5 and form7, and to the main window's diagram panel as Panel1. Anyone reading a realization test has to remember which number is the main window, the design dialog, the input dialog, the diagram engine or the progress dialog. The fixtures should instead use names that say what each part is, so tests read as plain statements about the program. Behaviour must not change: the same checks, on the same objects, must pass as before.

The RealizationWindows fixture builds ProgramParts over a ScriptedUi and FakeClock, then binds references to its members as form1 (mainWindow), form2 (designDialog), form3 (inputDialog), form5 (diagramEngine) and form7 (progressDialog). It also wires a DiagramViewLogic into form1.DiagramView, and its Realized and Refused helpers check form1.Panel1.Visible together with the view's DiagramShown and the SaveProject and Realization enables. None of those numbered names tell the reader anything. The parts already have good names in ProgramParts, so the aliases should simply follow them: mainWindow, designDialog, inputDialog, progressDialog, and diagram for the engine, which is shorter and reads well next to view.

The same renaming has to happen in every fixture that copies this pattern: the benchmark's Windows struct, LiteralWindows, the project-commands test and the realization-runs tests, plus every use in test bodies. On the main window, Panel1 becomes DiagramPanel, so the Realized and Refused helpers here must use that name. Other tests probably refer to the view's label names too, which still need a check. There is one catch: the engine alias is now called diagram, and the lambda passed to DiagramViewLogic constructs diagram::DiagramStructure. I am fairly confident this still works, because a name before :: is looked up only among namespaces and types, so the member reference does not hide the namespace. I will still make sure it compiles cleanly on every compiler we use and does not produce a shadowing warning.

No new test is needed. The point is that the existing realization, refusal, literal-entry, project-command and benchmark checks still compile and pass unchanged, which shows the rename kept behaviour.